When the program is started twice at nearly the same moment in one session, for example by rwlaunch at logon and by hand, the hand-over between the two starts is unreliable. The second start may act before the first has finished starting up. It may then treat the logon marker wrongly, or fail to reach the first instance at all. What is wanted: of two simultaneous starts, exactly one stays running and the other ends cleanly with exit code 0. An entry due at start-up runs exactly once, and a later start from logon still takes its marker back.

Today the single-instance test starts one process and waits for the due entry to write "ran" to the log. Only after that does it start a second process by hand, which should ask the first to show itself and end. Then it starts a third process after writing the Autostart marker, as rwlaunch at logon would. Every start is sequential, so the test never covers the case that matters in practice: two starts racing. In the code, the losing start asks the running instance to show itself through a const askToShow. handOverToRunningInstance decides between "logon start, take the marker back" and "ask to show" from the marker's state. If the winner has not yet finished start-up, that state is ambiguous. A marker still set may belong to the winner and not yet be consumed, so the loser could take back a marker that was not its own.

The fix I want is for the loser to wait until the running instance has really finished start-up before it decides anything. The running instance should send a greeting only from its event loop. The loser connects, keeps the socket, and waits for that greeting. After that, a marker that is still set can only be the loser's own. This means splitting the old askToShow into a reach step and a show step on the same connection, with the socket held as a member. Both become non-const, and handOverToRunningInstance takes a non-const SingleInstance. Simply retrying the connection would not settle whose marker it is, so I prefer the greeting.

In the test, I start two processes back to back and poll both with waitpid WNOHANG until one ends. Either may be the winner, so whichever exits is swapped out and the other is kept as the running one. I expect the ended one to exit normally with status 0. Then the log must read exactly "ran\n". The stale socket file bound earlier stays in place, so the claim still has to cope with it.

I can drop the separate by-hand start, because the racing pair already covers the ask-to-show path. The logon start keeps its check that the Autostart marker is gone afterwards. I give it 30s instead of 20s, since it now waits for the greeting. After more than one timer period, the survivor must still be running and the log unchanged; then I terminate it.